When the application was installed by the system's package manager, the self-updater still swaps in new files over that install. It should refuse such installs with a clear message naming the package, so the package manager stays the one in charge of updates.

Right now install_update_into canonicalises bundle_path, checks that it is a directory, and then goes straight to working in the parent folder: it builds a sibling name ending in ".new", takes the install lock, and later swaps. Nothing asks who owns the bundle. A distro-packaged install therefore gets its files replaced behind the package manager's back, which breaks the package database and gets undone or fought on the next system update.

I'll call a helper, updater::managing_package(bundle), declared in a new managed.hpp. It returns an optional package name. If it returns one, the function fails with a message naming that package. The check goes right after canonicalisation, so symlinked paths resolve to their real location first, and before the lock is taken or any ".new" folder is created, so nothing is left behind. The helper needs per-platform implementations. Tests should check that a package-owned bundle fails with the package name in the message and leaves the folder untouched, and that an unowned bundle still updates.